Each file job keeps its own record of which device the folders it touched were on. A later job in the same user action, such as a second step of closing, forgets that record. After a memory stick is pulled, files on it are then not recognised as being on a device that is gone. Devices met should be remembered across every job of one user action.

At present CVmFileJob takes a QWidget* for its progress display and holds its own CVmDevicesMet, written only by the worker. The record dies with the job. In RunFileOperation the view builds the job straight from window(). So when a command runs several jobs, say the close offer's collecting, encrypting and erasing, a later job cannot tell that a folder lay on a stick that has since gone. I want one owner above the jobs: a user action that holds the window and the devices met, with each job taking that action by reference. The alternative is handing a devices record from job to job by hand. That spreads bookkeeping over every caller, and any caller can forget a step.

Here the view makes a CVmUserAction from window() and gives it to the job. Headless callers pass a null window. Every CVmFileJob constructor call has to be updated, and so do helpers that took a QWidget*, such as CVmOpenOperation. A test should run two jobs under one action and check that IsDeviceGone in the second job sees a device noted in the first.